When someone is mid-way through composing a word with an input method and starts a new document, opens one or saves, the pending text should be committed to the document it was typed in. This must hold however the operation is triggered, not just from particular menu commands.

Right now `runCommand` calls `txtMain->commitComposition()` by hand in three cases: `NewDocument`, `OpenDocument` and `SaveDocument`. Each then hands a lambda to `documentCommand`. Anything else that reaches `documentCommand` probably skips the commit, and I still need to look at those callers. Skipping it means a half-composed word could be dropped, left out of a save, or carried into the next document. The real rule is that the document-level operation commits first. So I move the call to the top of `documentCommand`, ahead of capturing `previousPath`, `previousFolder` and `previousHeld`, and drop the three copies. That way no future entry point can forget it.

Because the commit runs before the session acts, the word lands in the old document and is part of what a save writes. If the command fails and the previous state is restored, the word stays committed in the document it was typed in, which is correct. I still need to check that `commitComposition` does nothing when no composition is active. A test should compose text, trigger new, open and save, and confirm the text ends up in the original document and the saved file. It should do the same for any other caller of `documentCommand`.